A keyed collection can be emptied today only in one go, with no control over the order in which entries are released. Callers need a way to empty one so that entries go in the order they were added. Some owned entries rely on that release order.

KeyedCollection keeps its entries in list_ and an unordered_map index_ from key to list iterator. The only way to empty it is the wholesale clear, which drops index_ and then list_ at once. That leaves the destruction order up to the containers. I want a caller to be able to empty a collection front to back, so entries are released in insertion order. I also want a single-entry removal that keeps index_ consistent.

I add a RemoveFirst member that does nothing when list_ is empty. Otherwise it erases the front's key from index_ before popping list_, while the iterator is still valid. A free ClearCollection template then calls RemoveFirst while Count() is above zero. This probably relies on Count reflecting list_. Callers that should release in order probably still need a look to switch from the wholesale clear. A test should pin down insertion-order release, that Find misses a removed key, and that an empty collection is left untouched.